The hub can replay only a .trc trace or a candump log, and it merges everything into one stream on every channel. It should replay a log of any format canrx reads, with its own timing. Each of the log's channels should get its own hub channel and window, so a multi-channel recording plays back as it was captured.

Today HubOptions holds a single `trace` pointer to one vector of RxTelegram, plus `loop`. The server hands that same vector to a TraceSource on every channel, so the channel count comes from `channels` and has nothing to do with the log. Channel numbers in the recording are lost. I'm replacing `trace` with a vector of ReplayChannel, one per log channel, built by the new ReplayLog reader. When `replay` is non-empty, the server sizes itself from `replay.size()` and ignores `channels`. I'll note that in the comment.

Each channel's TraceSource has to stay in step with the others. Channels start at different times, so each cannot count time from its own first record. They all need the log's overall first and last times, so I'm keeping `replayFirstMicros` and `replayLastMicros` beside the channels rather than inside each one.

A test should pin down three things. A two-channel log yields two hub channels. Their relative timing is preserved. Looping wraps every channel over the whole span of the log.